The Linux system keychain goes through QtKeychain. That layer keeps copies of the saved vault password that we cannot zero. The layer should keep only copies it zeroes. Deleting an item should not read the item's data. Items saved earlier must still be found.

Today the header says `Keychain::system()` is QtKeychain over the Secret Service or KWallet, and `addItem` promises that the layer zeroes every copy of its own. QtKeychain's jobs copy the secret internally. The current code copes by zeroing a shared QByteArray buffer with `explicit_bzero` inside the finished handler, which only works while the buffers stay shared. I'll talk to the Secret Service directly through libsecret instead. I keep the `org.qt.keychain` schema with the `user` and `server` attributes, so existing items still match. The promise in the header has to be reworded. The layer makes no copy that goes unzeroed, but whatever the keyring service itself stores is beyond our reach. I also document that `deleteItem` does not read the data.

The comment on `system()` should name libsecret only. The service's error mapping needs a look too. A missing keyring service should give a fingerprint-unlock message and not a raw keychain error. A biometry failure should pass its own message through. Tests should pin down several things. Without a keyring service the result is `touchIDUnavailable`. The stored label is checked. Stored bytes are kept as raw bytes, not text. Finally, a bus monitor should confirm that save and delete never call GetSecret or GetSecrets.